In the "Sales by payment type" report, double-clicking a fact cell in the cube, or choosing the menu item for a cell's payment documents, should list only the invoice rows or payment documents behind that cell. Today the drill-down does not restrict the list by the cell's department, dimension members or date. It also ignores the cell that was actually double-clicked. The listed rows are supposed to add up to the cell's value, so a user can check a figure against its documents. At present that check cannot be relied on.

Today OnFactCellDblClick throws away the cell it is given and calls ShowInvoiceRows with no argument. That in turn calls wrapper_->ListByCell() with no argument, so the wrapper can only fall back to whatever cell is focused. Both ShowInvoiceRows and ShowPaymentDocuments hand the wrapper a source recordset and a set of shown fields, and ShowPaymentDocuments also the name of the field that gives the document ID, and nothing more. The wrapper is never told which columns of that recordset correspond to the cube's members. My reading is that this is why a cell's row and column members never turn into filter conditions on the list. I still need to confirm how the wrapper consumes SetRstFieldsAttr and SetListIsFill.

The fix has two parts. First, pass the double-clicked cell through. ShowInvoiceRows will take an optional const GridCell pointer and forward it to ListByCell. The default of nullptr keeps the menu path working on the focused cell. The header needs a forward declaration of Cube::GridCell for this. Second, describe the member columns to the wrapper. A helper in the anonymous namespace will build a FieldList with each entry of kDims as a long-text field carrying its captioned resource, plus DocumentDate as a date field. I will give that list to SetRstFieldsAttr and also call SetListIsFill(true). I am assuming the fill flag makes the wrapper treat the source as already filled rather than re-querying it; that is probably right but needs a look.

Both drill-downs need the same treatment. Each one re-initialises the list dialog only when switching between invoice rows and payments, or when no source exists yet. That means the attributes have to be set inside those same branches, right after SetSourceRst. Otherwise the other view would keep stale or missing attributes. One assumption matters here: the payment recordset has to carry the same dimension column names and DocumentDate as the invoice source, or the conditions will not match. I should check that. Rather than hand-coding the conditions from the cell's headers, I am letting the wrapper build them from the attributes. The wrapper already owns the list-by-cell logic, and the member columns are already listed in kDims, so one helper covers both views.

The test should run the whole report end to end with scripted answers to the dialogs. It should double-click the Cash cell of the 2026 column for the department with the largest cash figure, then assert that the SpecSumma values in the list sum to that cell's SpecSumma within a small tolerance. After that it should focus the same cell, choose the payments menu item, and check that the list shows the PayDocDate and Summa columns with at least one row.